The join tests cover each split-posting format on its own, but not the case users actually hit most: a single input that carries several split postings at once (yEnc, UUencoded, and MIME message/partial) alongside an ordinary, unsplit UUencoded file. That input can be an mbox or a plain concatenation, and the articles can arrive in order or interleaved. Every file should decode exactly once, and only the split postings should be reported as postings. `KodraDecodeInputs` and `KodraListPostings` also need coverage showing they return -1 for bad arguments and for an input file that cannot be read.

Right now this test file exercises postings one format at a time. The last block is the `JoinFaults` suite, built from the `kFaults` table. The join helpers already do most of the work: `yencPosting`, `uuPosting` and `partialPosting` build split postings, `binaryPayload` makes content, `uuLines` encodes, and `asMbox` wraps articles. On the collecting side, `RecordingSink` and `PostingRecorder` capture results, and `ContextHandle`, `TempFolder` and `sameBytes` cover the rest. Nothing checks that one input holding a mixture gets split into the right postings and that an ordinary file isn't swept into any of them or emitted twice.

I'll open a fresh anonymous-namespace block after `JoinFaults` and add a small helper that produces an ordinary article: one UUencoded file with its own Subject and Message-ID. The mixed test builds three three-part postings plus that article and drops the ordinary one into the middle of the sequence. I'll parameterise over two booleans, mbox versus plain concatenation and in-order versus shuffled, so four cases come out of one body instead of four near-copies. When shuffled, the yEnc and partial parts run in reverse, and the UU parts are rotated by one. That means the three postings don't all share an arrival order, so a joiner that leans on the neighbouring posting's order would show up. For the concatenated case I join the articles with a newline.

The assertions should pin down several things. Four files decode, with no sink errors. Every part is `KODRA_PART_DECODED`. No name appears twice, which is why I gather parts into a `std::map` and check `count` before inserting. That needs the `<map>` include. The bytes of all four files must match. Exactly three postings get reported, all `KODRA_POSTING_COMPLETE`, so the whole file must not be reported as a posting. If the library falls short on any of these, probably the shuffled or mixed mbox case, that's a joiner fix and not a reason to loosen the test.

For argument checking, a second parameterised suite covers four cases: null context, null inputs, zero count, and neither folder nor sink. `KodraDecodeInputs` should return -1 in each. `KodraListPostings` takes no folder or sink, so it's only expected to fail when the context, the inputs or the count is wrong. In the row where only the output target is missing, I return early after the decode check so the listing call isn't asserted to fail. The input is a trivial text buffer, so a failure can only come from argument validation. The folder comes from a real `TempFolder`, so the folder-present rows don't fail for some unrelated path reason.

Finally, an input given by path that doesn't exist should make both calls return -1, not be treated as empty. I build the path with `folder.file("missing.txt")` without creating it, and pass a real output folder so that the missing input is the only fault.

Nothing outside this file should need to change for the tests to compile, assuming the helpers in the join namespace have the signatures I'm using. The assumption worth checking is that `RecordedPart` streams with `<<` and exposes `name`, `status` and `data`, and that `RecordedPosting` has `name`, `status` and `reason`.